The figure shortcuts (Ctrl+C, Ctrl+S, Ctrl+P) work today only while the figure or one of its children holds focus. A user who hovers a diagram, or who has just clicked a slider or button, presses Ctrl+C and nothing happens. The shortcuts should work from anywhere in the simulation screen's window. They should act on the figure under the pointer, else on the focused one, else on the screen's main figure. A text field must keep Ctrl+C for its own text.

Right now each action gets its standard key sequence with Qt::WidgetWithChildrenShortcut and is added to the figure. It fires only when focus sits inside the figure. A click gives the figure focus, and the draggable points, reached by Tab, carry the shortcuts for their diagram. Anywhere else the key goes nowhere. Making the context window-wide is not an option. Several figures on a screen would each own Ctrl+C, Qt treats that as ambiguous and runs none, and a text field's Ctrl+C would be taken from it.

So I keep the per-figure context. Keys that reach the window unused are routed through one owner, the SimulationFrame, which watches its window's KeyPress events. FigureActions needs two pieces for that. The first is a static ShortcutTarget(screen, fallback) that picks a figure in this order: under the pointer, then along the focus widget's parent chain, then the fallback's figure. The second is ActionFor(key) to map the pressed sequence to copy, save or print. For "under the pointer" I need UnderPointer. It tests visibility and uses childAt on the figure's window. It also uses topLevelAt so that a dialog, menu or tool tip covering the figure doesn't count, with special handling for a window shown in a QGraphicsView proxy. When the figure's own shortcut fires while it has focus, the pointer should still win, so I filter the action's shortcut events as well.

Tests should cover several cases. Ctrl+C with focus on a button and the pointer over a chart copies that chart. The pointer over a dialog falls back to focus. With neither, the shortcut uses MainFigure, and returns nothing when there is no main figure. A line edit keeps its own copy.